The value read-outs under the time graph are spaced evenly across the canvas instead of sitting under the chart's track columns. Once columns are narrower than a typical reading such as "-00000.00", neighbouring read-outs overlap and become unreadable. Each read-out should be centred under its own column and stay legible however narrow the columns get, on every resize. Separately, on a large or wide screen the scroll bars come out shorter than the canvas and scroll into blank space. They need to cover the full canvas at any size.

Today `Form_Resize` positions each entry of `lblValue` at `(i + 1) * canvas.width() / (tracks + 1)` with `placeAt`. It keeps whatever size the label already has and sets its top just below `Strip1`. `Picture2_Resize` only moves the tops back to `chartHeight + 20`. None of this looks at where the strip chart actually draws its columns. So a read-out drifts away from its track as the column layout changes. Nothing stops two labels from overlapping when the columns are narrow.

I want one routine, `placeValueLabels`, that both resize handlers call. It should work from `Strip1->columnRect(i)`, which is what the chart really uses. Those rectangles are in the chart's pixels. I convert to twips by multiplying by 15 and offset by `twipsRect(Strip1).left()`, so the labels line up with the columns wherever the chart sits. The number of labels is the smaller of `TrackCount()` and `lblValue.size()`. If there are no tracks, or column 0 has an empty rect because the chart is not laid out yet, the routine simply returns and leaves the labels alone.

For legibility I measure a representative widest reading, "-00000.00", in `Picture2`'s font against the column width.

- **If it fits:** each label is one column wide on a single row, `ValueHeight` twips tall.
- **If it doesn't fit:** the labels take turns on two rows (`i % rows`), and each gets two columns of width centred on its own column.
- **Edge columns:** the span is clamped to 0 and `Strip1->width()`, so the first and last labels are cut at the canvas edge rather than spilling past it.
- **Still too narrow:** I track the narrowest resulting span. If the reading still doesn't fit there, I shrink the face to 0.85 of its point size. That matches the factor the chart uses for its own crowded captions.

The two-row height is derived from the chosen font's line height. That way the staggered rows don't collide after shrinking. Each label is centred horizontally and top-aligned, so text sits in the middle of its slot.

I prefer staggering plus a modest shrink over simply shrinking until the text fits. Repeated shrinking would make readings tiny on dense layouts, while two rows double the room for only one extra line of height. The setup code elsewhere that positions these labels with its own even spacing should stop doing so. Otherwise the two placements fight, and there is no reason to have two formulas.

The scroll bars have a separate problem. `ArrangeScrollBars` pushes lengths and maxima through `toInt16`, which saturates at the 16-bit limit. On a canvas wider or taller than that in twips, the bar length and `setMaximum` stop short of the real canvas. I'll use plain `int` throughout: change `MaxInt` to take `int`, and drop `toInt16` along with the `<limits>` include; `<cmath>` supplies `lround`. `h` and `w` can be floored to 10 while the canvas is smaller than that, so the maximum gets clamped at 0 to avoid setting a negative range.

Tests should pin down several things:

- each label's horizontal centre matches its `columnRect` centre in twips;
- labels are single-row with `ValueHeight` when columns are wide;
- labels alternate between two rows, and no two on the same row overlap, when columns are narrow;
- edge labels stay within the chart;
- the font shrinks only when the clipped span is still too small;
- resizing `Picture2` re-runs the placement;
- with a canvas past 32767 twips, the bar maximum equals canvas length minus bar length rather than a saturated value.